Test scripts can click, drag, type, press keys and drop files, but they cannot drive a game pad. That leaves pad play, with its floor buttons and pads being plugged in or pulled out, untestable from scripts. Scripts should be able to press, hold and release pad buttons, and connect or disconnect the pad.

Today ScriptCommand's Kind covers Still, Screenshot, Drop and Quit among others, and its int fields are x, y, x2, y2 and `key`, which holds the virtual-key number of a `key` line. Nothing lets a script stand in for a pad. I'm adding a Pad kind whose syntax is documented beside it: `pad BUTTON [down|up]`, plus `pad connect` and `pad disconnect`. The button number can reuse `key` instead of adding a new field, and the comment on `key` should now say it holds a PadButton number for `pad`. What varies is the action, so I'll add a PadAction enum with Press (down then up), Down, Up, Connect and Disconnect, defaulting to Press.

The parser has to map names through PadButtonFromName. It should accept connect or disconnect only as a lone word, reject a second word other than down or up, and reject three words. The runner handles each action. It probably also needs to connect the pad at start unless the script's first pad line is a connect. Parser tests should pin the button, the action, and each error message.